When the server ends a session (an administrator terminates it, or the server shuts down) while a statement is running outside a transaction, the backend quietly runs that statement again on a fresh connection. The first run may already have been kept, because the session can end after the work commits but before the reply reaches us. A single INSERT or UPDATE can then take effect twice with no sign to the user. Such a statement should be reported as failed, never run twice. Starting a transaction should still recover from any lost connection, since BEGIN changes nothing.

Today `run` sends the statement with `PQexecParams`. When it is neither guarded by a savepoint nor inside a transaction, it checks `endedByServer`: the statement failed, the connection is `CONNECTION_BAD`, and the SQLSTATE is 57P01 or 57P02. If so, it clears the result, calls `reconnectIfLost`, and sends the same text again. The comment there assumes the server ends the session before the statement could commit. That assumption is wrong. A termination can arrive after an autocommit statement has committed but before its result is read. We cannot tell that case apart from one where nothing was kept, so the retry can apply a write twice.

Only the server knows whether a statement that met the loss was kept, so I drop the retry in `run` entirely. The failure goes through the existing path: `m_lastError` comes from `errorOf`, the result is cleared, and the caller sees the error. I considered narrowing the retry to statements that look read-only. That would mean guessing from SQL text, and any function call can write, so I reject it. With no caller left, `endedByServer` goes away, and the statement text no longer needs a named buffer.

`beginTransaction` is different. BEGIN writes nothing, so running it twice costs nothing. It also has no reason to limit its retry to the two SQLSTATEs. A connection that dropped for any reason (network loss, backend crash) leaves the same harmless situation. So its condition becomes: BEGIN failed and `PQstatus` is `CONNECTION_BAD`, then reconnect once and retry. It still retries only once. A second failure stays a failure.

Tests should pin down the following. Terminating the backend during an autocommit write makes `run` return nullptr with a non-empty error, and the statement's effect appears at most once afterwards. Terminating an idle session and then calling `beginTransaction` still gives a working transaction on a new session. Whether later calls reconnect on their own is probably handled by `reconnectIfLost` at their start, and that is worth checking.